The tool sources do not follow one brace and wrapping style. Function definitions, and constructors and member functions inside classes, put the opening brace on its own line. A few statements run past a sensible line length, such as long throw expressions, a long std::copy call and a long argument vector, while other statements are wrapped when they would fit on one line. Please bring these files into one consistent style: opening braces on the same line as the signature, and long lines wrapped at a common limit. Behaviour must not change. The point is to get readable, uniform diffs from now on.

In this file, every function definition puts its opening brace on the following line. That covers parseNumber, parseFormat, isNameCharacter, isLevelOneName, normalisedIsoPath and parseCommandLine. The other tool sources mostly follow the same pattern, though their layout is not fully uniform. There are two lopsided cases here. The throw in parseNumber is one long line. The std::transform call in normalisedIsoPath is split over two lines, even though it fits comfortably on one. The other files have similar cases: the long genisoimage argument vector, the textSize computation, and the std::copy into the executable image. So the cause is plain inconsistency, not a bug. What we want is one formatter-style rule: attach the brace to the signature, and wrap only when a line is over the column limit.

I could edit only the brace placement by hand and leave the wrapping alone. But line length is part of the same style, and fixing both in one pass under a single rule avoids a second churn later. So I will join each function's opening brace to its signature. I will break the parseNumber throw after std::runtime_error( and put the fmt::format call on its own indented line. I will join the transform call onto one line. The project probably wants a formatter configuration checked in so this stays enforced, and that still needs a look. I will apply the same treatment to the sibling sources: the disc builder's WorkDirectory, TrackFile, graftEscaped and makeIsoImage, the executable packer's helpers and main, and the XA planner's functions.

The edge cases are about not changing meaning. The brace-initialised argument vector gets re-flowed into aligned columns. Its elements and their order must stay exactly the same, because genisoimage depends on the flag order and on "-o" being followed by the image path. Breaking a string literal would change messages, so format strings stay whole and only the break between the call and its arguments moves. The anonymous-namespace closing comments and the constexpr constants stay as they are.

Because nothing is meant to change behaviour, the check is that the build output and the existing tests are identical before and after. Every error message text, such as the "takes a whole number from" message and the "--format takes" message, must read exactly as before. A formatter check in CI would pin the style itself.